The collection list now needs to show and sort the user's own fields: original title, saga, seen, last seen, rating, tags, lent to and date added. At present only the record's columns sort. A card that lacks a value, such as no year or no running time, comes last when ascending but first when descending, which buries the useful rows. Titles sort by their leading article and ignore any sort title the user gave. The remembered sort is a column number, so adding columns silently points it at the wrong one. Cards with nothing in the sorted column should always come last.

Today sortOf maps each column to one of four ways: Year, Minutes, Actors or Text. compareNumbers puts the unknown value (0 for the year, -1 for minutes) after every known one. Descending order is made by calling before(b, a), so the whole comparison flips: unknowns jump to the top, and the title and path tie-breaks reverse too. Text columns get a collator key built as the card is read. Actors get a key only when the list is sorted by them, because they are long and that sort is rare.

The new listed fields mostly live in the card's extension and not in the record. Building a collator key for each of them on every card read is wasteful, since few cards fill them. So I generalise the actors' lazy key into one lazyKey that remembers which column it was made for, in lazyColumn. makeLazyKeys rebuilds the key when it is missing or belongs to another column, so moving from a sort by saga to one by original title does not compare stale keys. Fields that are in the record keep their eager Text key. Extension fields that are plain text go lazy. Seen sorts as a flag with seen first, rating as a number, and dates as their bytes, because ISO dates compare correctly byte by byte whether or not they carry a time.

For blanks I want one rule that holds in both orders, so flipping the comparator is not enough. Each card gets a bit mask of the columns it leaves empty, built once from fields.blankListed(). Year and running time are overridden by the number checks, since those fields can hold text that is not a number. Seen is excluded: not seen is a real value, not a missing one. The comparator checks the blank bit first, applies the order only to the column comparison, and keeps the title and path tie-breaks ascending. This is a small behaviour change for descending sorts, but it reads better. The static_assert on 32 columns makes sure the mask fits. The folder column never has a blank bit, so an empty folder simply sorts first as a value.

The comparator also stops calling sortOf at every comparison. CardOrder works out the sort, the key index, the field and the blank bit once, and both sortCards and resort use it. The title key now comes from sortTitle: the user's TitreTri if there is one, otherwise the title without its article.

Because the folder column's index is the number of listed fields, adding fields moves it, and any stored number now names a different column. The settings must store a name instead: columnKey gives the field's name or "dossier", and columnKeyed reads it back. The window's rememberedSort and showSort need updating to match. An old numeric setting will not match any key, so it falls back to title ascending, which is acceptable.

The tests should pin down several things. Cards with no year, rating or date come last in both ascending and descending order. Seen cards come first when ascending. Ratings and dates sort in the expected order. The title ignores its article and respects a given sort title. A lazy key is rebuilt after switching between two lazy columns. columnKey and columnKeyed round-trip every column. The test fixture needs a way to set extension fields on a card.